Drawing a graph on the Qt canvas is slow. Every line and every thin circle goes to the painter on its own, with the pen set again each time, and a graph has thousands of them. I want the canvas to draw much faster. The picture must stay pixel for pixel the same: whatever is drawn later, in another colour, a filled box or a dotted line, must still cover what was drawn before it.

Today every primitive calls `Painter(with_brush)`, which sets the pen and brush anew. A lone point becomes its own `drawPoint`, and each line its own `drawLine`. For a graph full of one-pixel circles and segments, that per-call overhead is the cost. The painter runs with `CompositionMode_Source` and no antialiasing. So within one opaque colour the order of pixels does not show, and I can collect solid one-pixel lines and points and draw them together. I keep track of the pen the painter holds, so an unchanged pen is not set again. Whenever the pen changes, I draw what has been collected first. On a 32-bit image the collected points can be written straight into the pixels, which is cheaper than `drawPoints`. Other formats keep the painter path.

I don't collect everything. A dotted or wide line has to start its pattern at its own start, so it is drawn alone after the collected work. Box fills and outlines are drawn by the painter, so the collected work must go first. `Finish` must also draw it before ending. Points outside the image have to be skipped. The test should prove that ordering survives grouping: a red box over a black line, a black line back over red, a hollow blue circle with the line showing inside, and a white filled box over the line.